Two faults in how a channel-day runs. A script is stopped only by the number of lines it dispatches, so a few lines that chew through huge texts (rereading pages from the top, large variables, big downloads or pictures) can run almost without end. And a listing whose transfer breaks off partway is taken as fetched, so a partial day can overwrite a complete day stored earlier. The run should be bounded by the text it handles too, and a cut-off listing must count as not fetched.

Today `dispatch` throws `LineBudgetExhausted` only once `dispatched_` passes `ScriptEngine::kLineBudget`. `download` returns a bool that only says whether the address opened, and `fetchListing` relies on it, so a truncated body looks like a good one. I will add `deliver`, which returns the fetcher's `Delivery`, so `fetchListing` can demand `Delivery::Whole`. `download` stays as a thin wrapper, so callers such as the poster code keep working. `PageFetcher`, `CurlFetcher` and the test fetchers all need `deliverToFile`.

For the text budget, the variables, script lines and page files will each keep a running byte counter. I sum those with `textCharged_`, which holds downloaded bytes and decoded poster bytes. The counters are cumulative since the engine was made, so I record `textAtStart_` when `executeScriptBlocks` begins and measure the budget from there. Otherwise a later channel-day would be charged for earlier ones. Going over the budget reuses `LineBudgetExhausted`, which ends the day on the path that already exists. Only page rereads count, since reading on is bounded by a download that has already been charged. Tests should check that a broken-off listing leaves the stored day alone, that a loop rereading a page hits the budget, and that the next day starts fresh.